At a PV frontier node whose static evaluation already beats beta, the search should spend a real ply only when one of our pieces is actually en prise. Otherwise it should return the evaluation at once without visiting any nodes. Right now threats are apparently not recognised, so tactics at the frontier can be missed.

The frontier decision depends on threatScan. For each of our piece types, in order, it takes the worst squareExchangeLoss and stops early once that worst exceeds the threshold in enough[]. It uses the function's value directly as the loss, and worst starts at 0. squareExchangeLoss probably reports the exchange from the owner's side, which is negative when the piece is lost. If so, a hanging piece never raises worst above 0, the scan reports no threat, and the stand-pat shortcut hides real tactics. Negating the value is the fix, and it keeps the early-exit thresholds meaningful. Deepening every frontier node above beta would be simpler, but it wastes nodes in quiet positions. I also want to look again at the leftover beta = alpha + 1 after the mate clamps in searchNonPV, because it overwrites the clamped beta. The new qsearch switches are fixed at true, so they should not change behaviour.

The test needs two positions with equal material. In the first, a white knight on e5 is attacked by a black pawn on d6. In the second, the pawn sits on d7, so the knight is not attacked. Both call searchPV with the window eval−150 to eval−50, which puts the evaluation above beta. In the first position the node counter must increase. In the second, the call must return eval exactly and the counter must not move.